Today each repair item is an opaque routine that only says pass or fail. Nothing reports which of its steps ran or failed, and scripts have no stable way to name an item. Items should describe their work step by step, report the outcome of each step, and carry short English names such as "network" or "safe-mode" for scripting.

Right now RepairItemEntry pairs a text id with a RepairRoutine function pointer, and a null pointer marks the context-menu manager (text id 111). RunRoutine calls that pointer and returns a bool, or false if an exception escapes. A bare function tells me nothing about its parts, so neither a script nor a report can say which step failed. I'll have each entry hold a span of Step from repair/steps.h plus a const char* name, and let RunRoutine return a RunReport. RunRepairItem only needs Succeeded() for ShowRepairResult, so the UI keeps working as before.

An empty span replaces nullptr as the menu-manager marker, and RunRepairItem tests steps.empty(). On an exception I still want a report whose length matches the targets. I build it from ResolveSteps with the outcomes left at their default values, which probably reads as "not run". A test should pin down that a throwing step yields outcomes sized to the resolved targets and that Succeeded() is false. It should also check that every name is unique and that only the menu entry has empty steps.